The supplier and buyer tests that check "codes typed after a click are stored without blanks" each carry their own copy of the same steps. Each names the party, clicks into boxes, types, saves and compares the stored columns. The two copies can drift apart, and adding the same check for another party screen means pasting it again. One shared, table-driven way to express this check in the party test helpers is wanted.

Today both tests declare a local struct holding a box index, column name, typed text and expected stored text. Each then retypes box 0 with the party name and loops over the entries. The loop focuses the box, puts the cursor at the end as a click would, types, and asserts that the box shows what was typed. After that each test clicks Command1, reads the first row of its table with db_first, and compares every column. Only the table, the party name and the data differ. The buyer test also goes on to check that "cin" stays empty, so it needs the stored row back.

I'll lift the struct and the loop into the shared party test header next to double_click, with std::optional and std::vector included. The table goes through table_name. A helper can't use ASSERT_* because that needs a void return, so I switch to EXPECT_* and only compare columns when a row exists. The row is returned so the buyer test can still ASSERT_TRUE on it and check "cin"; the supplier test ignores it. The failure messages keep the column name so each case stays traceable. Both tests should keep their exact entries, including the trailing-blank cases that are stored unchanged (detail_5 for supplier, detail_2 for buyer).